Two editor test files each define their own pixel-comparison helpers, and the copies disagree. One counts a pixel as changed on any exact difference. The other allows a small per-channel colour tolerance. So "pixels changed" means different things in different tests, and the logic is duplicated. I want a single shared definition that every editor test uses, tolerant of small colour noise by default.

This test file has a local `similar`, which compares the three 8-bit channels of two 0xRRGGBB colours with a default tolerance of 3. It also has a local `pixelsChanged`, which counts the pixels in a device-pixel rectangle that are not `similar`. Another test file has its own `pixelsChanged` that uses exact inequality. A small rendering or compositing difference in a channel would count there but not here. The duplication lets the two drift apart, and that has already happened.

I'll move both helpers into the shared test support header in the `vireo_test` namespace, next to the existing helpers like `RemoteInput`. They become inline functions so several test files can include them. `pixelsChanged` gains a tolerance parameter that defaults to 3, so this file behaves exactly as before. In this file I drop the local definitions and add using-declarations for both names. `dark` stays local because only this file uses it. The other file switches to the shared `pixelsChanged` and becomes tolerant. Its thresholds probably still hold, but they need a look. A caller that needs strict comparison can pass a tolerance of 0.